The in-place rewrite and the journal recovery step work from path strings. Every step (creating the journal, naming it, reopening the target, removing the journal) resolves the folder again from the path, so a folder renamed or replaced midway can send those steps to a different directory than the one the target was checked in. Both should work inside the one folder that was opened and checked. The rewrite should also be able to set the file's times as part of the rewrite. A file that turns into another file when opened for writing, as overlayfs copy-up does, should count as changed, not as unopenable.

Right now RewriteInPlace opens the target through OpenResolved and checks it against the snapshot. After that it works only with strings. It takes FolderOf(target.path), creates the journal with WorkingFile::Create(target.path), and names it folder + JournalNameFor(name). FinishJournal works the same way: it opens journal_path, checks it with Lstat, builds the target path from FolderOf(journal_path) + name, and unlinks journal_path. Each of these calls resolves the directory again. If a parent is renamed or swapped between calls, the journal, the reopen and the unlink can all end up in a directory that was never checked. The recovery logic assumes the journal and its target live side by side, and path strings do not guarantee that.

The fix is to hold the folder open as a descriptor and resolve every bare name against it. Both functions will take an int folder. WorkingFile is constructed with that folder and given only the bare name. The journal is named with JournalNameFor(name) alone. FinishJournal switches to OpenAt, LstatAt and Unlink(folder, name). I could keep the strings and compare the folder's identity before each step, but that still leaves a gap between each check and the call that follows it. Resolving relative to a descriptor removes the gap entirely, and the PosixCalls layer can gain openat-style calls. The callers also already need a folder descriptor for the other work they do there.

Opening for O_RDWR has its own trap. On overlayfs the write-open copies the file up, so it gets a new inode. OpenResolved then probably reports ELOOP, because what it opened is no longer what it resolved. Mapping that to CannotOpen is wrong: another file now stands where the snapshot's file was, and that is exactly what Changed means. So ELOOP becomes Changed, and every other error stays CannotOpen. A failure to create the journal goes through a shared helper instead of being hard-wired to CannotOpen, so the rewrite reports it the same way other writers do.

Times are optional, passed as a pointer so existing callers can pass nullptr. They are applied only after the write and the ftruncate have succeeded, and before the fsync, so the same flush makes them durable. Whether the times took is reported separately in the result. The rewrite has already succeeded by then, so a refusal to set times should not turn into a rollback. The restore path and the error returns leave the times status at its default.

Other things must change along with this. PosixCalls gains folder-relative OpenAt, LstatAt, Rename, Unlink, Link, LinkOpenFile and OpenTemporary. Creating a named temporary switches from mkostemp to a bounded loop of exclusive creates in the folder. WorkingFile keeps a bare name_ where it used to keep path_. Every caller of RewriteInPlace and FinishJournal has to open the folder and pass it in. The code that lists and removes leftover journals probably needs to move onto the same descriptor; that still needs a look.

Tests should pin down several things. The journal appears in the held folder even when the path's folder is renamed after the folder was opened. An ELOOP from the write-open yields Changed, with on_write_open in FaultyCalls used to swap the file. Times are applied on success and their failure is reported separately while the rewrite still reports Ok. FinishJournal still restores or discards correctly and removes the journal by name within the folder.